The sector erase/program/read test of the simulated ESP8266 program only runs against flash that answers instantly, so nothing checks that the program waits for an erase or program to finish before going on. Cover the case with flash timing modelled as well, so that a program which polls too early or never waits is caught, while the instant case stays covered.

Today erases_programs_and_reads_a_sector builds an Esp8266, programs old data at 0x2FFF and calls upload_and_start() with default settings. It then drives erase, program across a page boundary and read-back through exchange(). The MemoryLink used by the tests answers pause() by returning true at once. So if the program relies on pauses to let simulated flash operations finish, no real time passes. I want the same scenario run twice, as data-driven rows. One row keeps instant flash and the other turns on model_timing in vchip::ProgramSettings, passed to upload_and_start. That is cheaper than writing a second near-identical test, and the QCOMPARE expectations stay the same for both rows.

With timing modelled, an erase or program probably completes only after a simulated delay that follows real time. A pause that returns at once would let the program see the flash as still busy, or read it back too early. So MemoryLink::pause should actually sleep for the requested duration, which needs <thread>. The cost is slower tests, but the durations should be small. The test should pin down that the erase reply, the program replies and both reads still match exactly when timing is on.